Raising a failure to the host currently copies the message into per-thread string storage first. That allocates on the failure path, silently drops the text when memory is short, and ties the message's lifetime to hidden thread state. The host should always receive the caller's text, without any allocation or per-thread storage during the raise.

Today RaiseToHost takes both encodings as std::string references. It assigns the cp1251 one to a static thread_local std::string because the host reads the text after our frames are unwound. If that copy throws, it clears the string and raises with empty text. Then it passes the c_str pointer and size as the two exception arguments with SB_EXCEPTION_ABSTRACT or SB_EXCEPTION_SERIAL_IO. So the failure path allocates, can lose the message, and keeps a thread_local object with a destructor alive on whatever thread raised. I would rather have the caller own the lifetime. RaiseToHost takes const char* for both encodings and hands the cp1251 pointer and its std::strlen straight to RaiseException. The utf8 text stays unused, and the abort after the noncontinuable raise stays.

The cost is a new contract. Every caller must pass text that outlives the unwind, such as literals or long-lived buffers, never a temporary's c_str(). The Boundary header and all call sites need updating and a check for this. A null pointer would now fault in strlen, so callers must never pass one. The guard file's fs:[0] helpers are moving to shared ExceptionChainHead and SetExceptionChainHead, and I still need to check where those are declared. A test should raise through CallCatchingStructured and confirm that the first argument is the exact pointer passed, the second is its strlen, and each kind maps to its code.